Message and question boxes show stored texts such as user names, report captions and SQLite error messages. Qt guesses whether a text is rich text, so a name like "<b>Bob</b>" or one with an angle-bracketed fragment comes out bold, as a link, or with parts missing instead of as the characters typed. The wanted outcome is that every message and yes/no question shows its title and text literally. The question keeps Yes/No buttons with No as the default.

Today `message` builds a `QMessageBox` on the stack from `q(title)` and `q(text)`. `question` goes through the static `QMessageBox::question`. Neither sets a text format, so Qt's default auto-detection decides, and a stored text that happens to look like markup gets rendered as HTML. The static helper gives no handle to change that. So `question` has to build its own box too, just like `message`.

Rather than setting `setTextFormat(Qt::PlainText)` in two places, I'll add one small factory. It takes the icon, title, text and buttons, parents the box to `detail::dialogOwner()`, forces plain text and returns a `std::unique_ptr<QMessageBox>`. Returning the box lets `question` set `QMessageBox::No` as the default button before `exec()`, which keeps what the static call did. `message` just calls `exec()` on the temporary. This needs `<memory>`. The icon mapping from `MsgKind` stays as it is. The same concern applies to labels and status bar items, which get the plain-text format where they are built. Other widgets that show stored text still need a look.

Edge cases: texts with `<`, `&`, or something that looks like an HTML tag must come out verbatim. Newlines must still break lines, which plain text does. A test should build the boxes through the interaction, or inspect `textFormat()` on them, and check that a markup-looking title and text show as typed. It should also check that `question` returns true only for Yes and defaults to No.